When the traffic view is docked beside the main panel and the operator closes it (its title bar's close button or Esc), the window stays as wide as before. The main panel stretches into the space the dock left, so the operator has to shrink the window by hand. Closing the docked view should give its room back, so the window returns to the panel's width. It should also leave the view docked, so that showing it again widens the window by the docked width as usual.

Today the docked width is recorded on every resize of the view: `TTransferViewM::resizeEvent` calls `SetDockedWidth` with the view's width plus the dock separator whenever it is docked and visible. That is fragile, because any layout pass records a width, including the squeeze or stretch while the dock appears or goes. When the operator closes the view, `SyncShown` only updates `m_shown` and calls `Mirror`. Nothing resizes the window, so the panel absorbs the freed room.

I'd rather take the operator's width at defined moments than on every resize. A new `NoteDockedWidth` records it just before the view is hidden, floated or re-docked (in `SetShown`, `SetDocked` and `SyncShown`), and only while docked, shown, not floating and with a non-zero width. `SyncShown` then has to give the room back itself. It remembers whether the view was beside the panel. If the view is now hidden and `NotifyOwner` is set, it calls `FitWindow(m_window.width() - DockedAreaWidth())`. By then the panel has already taken the room, so the panel's former width has to come from the window's width, not the panel's. `SetDocked` also needs an early return when nothing would move, meaning the requested state matches and the view's floating state agrees. In that case it only mirrors, so the window keeps its size. The `QStyle` include moves out of the view's file, and the header comment on `DockedWidth` changes to describe the new timing.

For tests, the existing remembered-width test can no longer expect `DockedWidth` to follow the separator drag at once. It should wait for the view's width and check `DockedWidth` only after hiding. A new test shows the docked view, waits for the layout, then closes the view. It checks that the visibility checkbox clears, that the window shrinks back to the panel width and that the dock-mode box stays checked. Showing the view again must add `DefaultDockedWidth` once more.